The layout reader tests spread closely related checks over several small TEST cases. The tab, column and filter parsing checks sit in one case, and the bounding of hand-edited column widths sits in another. Sibling suites have the same split. The wanted result is that each such pair becomes a single test whose name states every behaviour it covers. Nothing is lost, and the suites stay compact and consistent with the other test files being reshaped the same way.

Right now LayoutNodeReader has one test, TabsColumnsAndFiltersSkipForeignChildrenAndDefaultMalformedValues, that reads tab entries from a watchlists node. It checks that foreign children are skipped, that malformed values fall back to defaults, and that an empty filters element still marks a tab as filtered. Right after it comes ColumnWidthsAreReadIntoARangeTheGridCanAddUp. That test feeds ReadColumns sizes such as 1000000000, 2147483647, -2147483648, -1, 0, 1000, 1001 and 57. The comment above it explains the reason: the grid adds widths up in an int, and an extreme width either overflows that sum or leaves a column far wider than the screen.

I am folding the width check into the first test and naming it TabsColumnsAndFiltersSkipForeignChildrenDefaultMalformedValuesAndBoundWidths. The old comment moves inside the body, indented, so it labels its section. All the assertions stay exactly as they are, so coverage is the same. Only the test count and the names change. The same shape is being applied elsewhere: colour rule nodes, cell bars, pixel ledger, column fit, the watchlist file and layout values each fold a follow-on case into its predecessor, all but cell bars keep the old title as an inline comment, and each gives the combined test a longer name. One thing to watch is that local names from the two bodies must not clash once they share a scope. In this file the width section uses `columns` and the tab section uses `tabs`, so they do not collide. Any CI filter or script that matches the old test names probably needs a look.